On Windows, quarrow-cli's help names its environment variables in POSIX shell form, as $QUARROW_KNOWN_DUMPS and $QUARROW_PINS. A cmd user cannot use those as written. The help should spell them the way the system's own shell does, on Windows and elsewhere alike.

The help footer and the option descriptions for --known-dumps and --pins hardcode "$QUARROW_KNOWN_DUMPS", "$QUARROW_PINS" and "QUARROW_KNOWN_DUMPS=FILE". On Windows these should read %QUARROW_KNOWN_DUMPS%, %QUARROW_PINS% and "set QUARROW_KNOWN_DUMPS=FILE", with a note on the PowerShell form. The texts are compile-time literals, including a raw-string footer, so I pick the spelling with preprocessor macros under _WIN32 and join them into the literals by string concatenation. That avoids building the help at run time. Every occurrence has to change together, or the help ends up mixing the two styles.

The usage test in this file should pin this per platform. On Windows the help must contain "%QUARROW_KNOWN_DUMPS%" and "set QUARROW_KNOWN_DUMPS=FILE", and must contain no "$QUARROW_" at all. Elsewhere "$QUARROW_KNOWN_DUMPS" must still appear. The PowerShell hint uses "$env:QUARROW_…", not "$QUARROW_", so it doesn't break that absence check.